Today a user resting the pointer on a calculator input may get no hint at all, and the unit drop-downs don't say what each unit means. The serum and urine urea unit lists are the most confusing: mg/dL there means urea nitrogen (BUN). Every visible input on every window should show a tooltip, and each unit list should explain its units, both per entry and as a whole.

I want a test that walks every window the existing openers cover, reusing inputsAreNamed_data so the set of windows stays identical. For each input from inputs(window) that is visible to the window, it should find a non-empty tooltip. The hidden error count is skipped. Some inputs, like the line edit inside an editable combo, never carry a tip of their own. Qt shows the tip of the enclosing widget there, so the test climbs the parent chain up to the window before giving up. It should report the offending objectName so a failure is easy to fix.

For unit lists, I look up each analyte's combo by unitFieldName() and skip analytes without one. Every row's ToolTipRole data should begin with the row's visible text and go beyond a bare label, which I check with a length over 8. The combo's own tooltip should contain every row's entry, because the whole-list tip is what the user sees before opening it. SerumUrea and UrineUrea also need "mg/dL of urea nitrogen (BUN)" in that tip. The production code then has to set these per-item and combined tips where the unit combos are built, and cover any inputs that still lack a tip.